Several parts of the console edit the device list directly, so the table, the list file and the walks each have to be told about changes by hand. Every change should go through one owner that the table follows. A row's ticked state should be read as a walk reaches it, and rows the list file could not read whole should be reported once.

Today ConsoleForm owns a plain vel::DeviceList and hands it by reference to DeviceListFile, WalkController and DeviceTable. Any of them can write rows, so the table depends on explicit repaints: ShowList after a load, and ShowStatus through WalkController's RowStatusChanged signal. DeviceListFile merges disk rows with vel::ReplaceRows straight into the list. I want one writer. ConsoleForm will hold a DeviceListModel parented to itself and created first in the initializer list, so it exists before listFile_ and walks_ take a reference to it. The others receive the model. List() becomes const and points back to the model, and ListModel() is the way to make changes. Using a Qt model, and not simply wrapping the list, lets the table follow row changes by itself, so the manual repaint hookup and the ShowList call can go.

The walk now sends every row and stops only when nothing is ticked. It passes Live() so that each row's tick is read at the moment the walk reaches it. Loading now returns read notes, and LoadDeviceList reports them once and returns early when the load fails. DeviceTable's constructor and the walk's status path into the model still need a look. Tests should pin down three things. A merge from disk updates the table. Starting with no ticked rows is refused. A row unticked in the middle of a walk is skipped.